The test harness prints report lines with non-ASCII text, such as names and paths, garbled on a Windows console, because the console reads the bytes in its own code page. The report file and redirected output should stay UTF-8, while a console should show the characters correctly, without changing the console's settings. Separately, when a case expects an NTSTATUS exit code, such as the end the system gives on a control event, a mismatch message prints the expected value as a signed decimal. Both sides of that message should be shown the way Windows names such codes, in hex.

Today every line is built in a char buffer of 1024 bytes. Harness text goes in as is, and wide strings go through PutWide, which encodes UTF-16 to UTF-8 by hand and turns a lone surrogate into '?'. WriteLine appends CRLF and sends the same bytes with WriteFile to standard output and to the report file. For a file or a pipe that is right. For a console it is wrong: the console takes those bytes in its active code page, which is not UTF-8, so any non-ASCII character in a case name or path comes out as mojibake.

I could call SetConsoleOutputCP(CP_UTF8), but that changes a setting the user owns and outlives the run. I prefer to build each line as UTF-16. When GetConsoleMode succeeds on the output handle, WriteLine hands the units to WriteConsoleW directly. Otherwise, and always for the report file, it converts once with WideCharToMultiByte to CP_UTF8 and writes the bytes with WriteFile. That lets me drop the hand-written encoder. The one visible difference is that a lone surrogate becomes U+FFFD instead of '?'. I'll note that in the comment rather than keep the old behaviour.

The buffer changes to wchar_t with a named size, kLineUnits, so that Say, Expect and the byte buffer in WriteLine agree. The byte buffer is 3 * kLineUnits. That is enough, because a BMP unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. The end still keeps two units for CRLF. PutText now widens each char through unsigned char, so a stray high byte cannot sign-extend. It is documented as ASCII only, since it no longer encodes anything. PutWide becomes a plain copy. Format's %s and %ls paths should still route through PutText and PutWide, and PutUnsigned's char digits convert to wchar_t implicitly, but I need to look over Format's body to confirm nothing there still assumes char. A truncated line can cut a surrogate pair in half. The conversion then yields U+FFFD, which is acceptable.

The exit check has its own flaw. ExpectExit prints the expected value with %d. When a case expects an NTSTATUS such as a control-event end, that value shows as a negative decimal that nobody recognises. I'll factor out the 0xC0000000 test as IsStatus and apply it to both the result and the expected value. Each gets %08lX when it is a status and %lu otherwise. Both arguments pass as DWORD, which matches the l length on Windows. Choosing between literal format strings with a conditional still lets the printf format attribute on Expect check every branch.

Probably nothing outside these functions calls the old char-based WriteLine or LineBuffer, but I should search the file to be sure.

A test should pin down several things. A case name or path containing non-BMP and accented characters should appear correctly on a real console. The same line should be valid UTF-8 in the report file and in redirected standard output. An overlong line should be truncated yet still end in CRLF. An exit mismatch should print hex on each side exactly when that side is an NTSTATUS, and decimal otherwise.